Saving to an empty path should fail at once with the same "No such file or directory" reason a plain open gives. Today it goes through the usual target lookup first, and I am not confident it fails cleanly there; it may even leave a stray temporary file behind. Also, the check that runs again just before the final rename should only re-check the target. Right now it also works out a file mode that nothing uses, which means briefly changing the process umask for no reason. Failures in the parameterised save tests should name the case readably.

Today `Refusal` does two jobs. It decides whether `target_` may be replaced, and it writes the permission bits the new file should take into a `mode_t`. For an existing regular file those bits are `st_mode & 07777`. When `lstat` fails with ENOENT, it computes `0666 & ~umask`, reading the umask by setting it to 0 and putting it back. `Open` uses that mode for the `fchmod` after `mkstemp`. `Commit` calls `Refusal` again only to re-check a target that may have changed while the file was written, and it throws the mode away. So every commit to a new file flips the process umask for nothing. The umask is process-wide, so that is a side effect worth not having on a path that only needs a check.

I want `Refusal` to report only. It will fill a caller's `struct stat`, and on `lstat` failure it will set `st_mode` to 0, since a real file always has type bits, so 0 cleanly means "nothing there". It returns an empty reason for ENOENT and `SystemReason(errno)` otherwise. The directory, non-regular, read-only and `access(W_OK)` refusals keep their order and messages. The umask dance moves into a small helper that only `Open` calls, when the stat says there is no file. `Open` then passes either the existing bits or that helper's result to `fchmod`. `Commit` passes a stat it ignores and never touches the umask.

I could keep the `mode_t` out-parameter and add a flag that skips the umask part, but that keeps two jobs in one function for the sake of one caller. Returning the stat is simpler, and it leaves the file's details available if a later check wants them. If `lstat` fails with something other than ENOENT, `st_mode` is still set to 0, but the non-empty reason makes both callers stop before it is read, so that value never leaks into a chmod.

For the empty path, I add a guard at the top of `Open` that fails with `SystemReason(ENOENT)` before `FinalTarget` runs. I have not traced what `FinalTarget` does with an empty string. If it yields an empty `target_`, `lstat` would report ENOENT, `mkstemp` would make a ".XXXXXX" file in the working directory, and the error would only surface at rename. That probably still needs a look, but the guard makes the outcome independent of it either way. `path_` is still recorded first, so the failure message can refer to it as it does for other failures.

Tests should pin down the following. An empty path is refused with the ENOENT reason and leaves no file behind. A new file gets the umask-derived mode. A replaced file keeps its old bits. The FIFO, directory and read-only cases keep their reasons. In the parameterised suites I am adding `PrintTo` for `Writer`, `Command`, `Target` and `Entry`, so failures show a name, or an octal mode, device and content, instead of raw bytes.